Several sources in the printing code and its tests no longer match the project's formatter. Some lines run past the column limit, some wraps differ from what the formatter would produce, and a couple of include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a format check would fail. I want these files brought back to formatter output with no change in behaviour, so that later printing work shows only its real edits.

The CUPS queue test fixture is the main file here. It creates a throwaway lpadmin queue named vemo_test_ plus the process id. It polls for the spooled PDF until lpstat reports the job as completed, and it rasterises pages with pdftoppm. Then it checks that a calibration offset of 5 mm by 3 mm moves the cross by that amount. The logic is fine. The trouble is layout. Several calls are hand-wrapped in ways the formatter would not choose, for example the lpadmin argument list, the lpstat chained contains call and the run_cli argument lists. Other lines are simply too long, such as the one-line pdftoppm call, the A4 page-size EXPECT_TRUE with its streamed message, and the final calibrate call that passes --pdf.

The cause is ordinary. These lines do not follow the formatter's output, so they have drifted from its wrapping rules. I want to run the project's configured formatter over the affected files rather than rewrap them by eye. That way the result matches what the next person gets locally and the drift does not come back. The rules are probably kept in a config at the repository root, and I will use that as is. I will not change the rules to fit the existing code, because the other files already follow them.

Because the edit is pure reformatting, I have to make sure nothing moves semantically. In the test that means the QStringList concatenations with kAdmin keep the same operand grouping. The `<<` message on EXPECT_TRUE must stay attached to the same assertion. The lpstat result is still searched for the queue-job string. I will check each rewrapped expression for that instead of trusting the tool blindly. Expressions with string literals that hold Chinese text, such as 无法添加打印队列 and 水平偏移 5 毫米，垂直偏移 3 毫米, have to come through byte-for-byte. The test compares the second one against CLI output, so any change would break it.

The same pass touches other files. In the font substitutions, the loop over the SimSun aliases and the song list now wrap. In the main window, the xlsx_output include is sorted into place and the choose_xlsx_path call wraps. The print-sheet test gets its includes sorted and its case table laid out one field per line. The CLI's kValuedOptions table is realigned. The paint_page signature and the log_skip call in the print renderer wrap, as do the benchmark's execute and duration lines. In the CUPS sender, the cupsPrintFile and log_debug calls wrap. Include reordering is the one spot where behaviour could in principle shift, if a header depended on something included before it. So each reordered file has to build cleanly on its own.

I do not plan to rename anything, reorder statements or tidy logic while I am in these files. Mixing such edits into a formatting pass would defeat the purpose of keeping real changes easy to read.

For verification, no new test is needed, since there is no new behaviour to pin down. The existing suite is the check. The print-sheet cases, the CLI option parsing and the CUPS queue test should pass exactly as before. The CUPS test should still skip itself where the cups-pdf queue cannot be added. After that, running the formatter in check mode over these files should report nothing left to change.